Clips only advance when a model is drawn. A job that waits on a clip's trigger or end, such as an excavator's bucket cycle, stalls off screen or headless. The excavator stops after its first bite and never finishes the trench. Clips should step during the world update whether or not anything is drawn. Drawing in the same frame must not step them a second time, because that would fire events or drop faded clips a frame early.

Today the per-frame step in zuModel::Animate runs from drawing, so a model nobody draws never fires its clip triggers or end events. I want the world's update to advance the clip clock by the frame time, skipped while paused. It should then call Animate on every updating entity model, so jobs keep going without a renderer. Drawing still calls Animate later in the same frame, and stepping twice would double-apply fades and events. So Animate should remember the clip-clock time of its last step and return early when called again at that same time. I could instead remove the call from drawing, but other draw paths probably depend on it and would need a look. A guard keyed to the clock time is local to the model and covers every caller.

The catch is that changing what plays between two calls at the same time must still step. A new PlayAnimation has to get its fade and pose at once. So PlayAnimation, stopping, and probably other channel changes should reset the stored time to -1. The model test should check several things. A second Animate at the same time reports nothing and keeps the faded-out clip. The next step at a later time reports "finished" and removes it. A replay at an unchanged time steps at once to full weight. A machine test should drive an excavator through world updates alone, with nothing drawn, to the job's end.